Page trackers that an ad's page asks us to ping are supposed to leave out the ad's own click URL, so a page cannot make a click count by itself. The comparison today reads URLs through our own URL type and misses spellings that the HTTP engine sends to the same place: other forms of a host or address, percent-encoded paths, a parameter written without "=". It also checks only the first URL, so a tracker that redirects to the click URL still gets through. The comparison should follow what is actually sent, at every redirect, and be directly testable.

Right now `isOwnClick` and `select` parse each candidate with `dz_URLWithString` and compare it to the ad's click URLs using `platform::Url`. The host is lowercased and loses a trailing dot. The port falls back to 443 or 80. The path collapses runs of slashes but is never decoded. Parameters become a multiset of whole "key=value" strings, with "+" read as a space and percent-decoding applied where it succeeds. The check runs once, on the URL as written, and then `ping` hands each kept tracker to `trackURL` with no further say over where the request goes.

The root problem is that what gets billed is whatever libcurl sends, and our URL type does not always read a string the same way the engine does. The two disagree on forms like "http:/host/…" and "http:///host/…". Hosts are a second gap: the resolver accepts numeric address forms such as 127.1, hex, octal and a single integer, and an international name maps to ASCII before lookup, yet none of these are compared as the same place. Paths are a third: "%2F"-style encoding reaches the same resource on most servers but is compared raw. Parameters are a fourth: "a" and "a=" are the same to most servers but differ as strings. And redirects are never looked at.

So I want both sides read with `platform::parseUrl`, which goes through libcurl, and compared on a normalized host place that the URL layer works out, covering loopback forms, IPv4-mapped IPv6, zones and ASCII mapping. Paths get percent-decoded before slashes collapse, falling back to the raw text if decoding fails. Parameters become key/value pairs through a shared form-style query reader, where a key on its own is read as having an empty value. The obvious alternative is to resolve the click host and compare addresses. I'm rejecting that because it would block on a name server. Instead, any literal address in the candidate counts as matching a click URL that names its server, unless the click place is loopback or is itself an address, in which case the places must be equal.

For redirects, `hopCheck` builds a closure over the click readings. It returns true to let a hop through, and false, with a log line, when the hop stands for a click URL. `ping` passes it to `trackURL`. When there are no click URLs it stays empty, so nothing extra runs. This means `DZClickTrackerCollection::trackURL` and `trackURLs` need a `HopCheck` parameter that defaults to empty, the pending entry needs to store it, and `DZClickTracker` needs to call it on the first URL and on each redirect before requesting it. That part of the tracker still needs a careful look. `select` keeps using `dz_URLWithString` for `isWeb` and the kept text, but it does the matching on that text.

There are edge cases to keep in mind. A candidate that is not http(s), or has no place, never matches, so it is kept rather than dropped. The shared query reader skips pairs that are not valid UTF-8 after decoding, so such a parameter drops out of both multisets. That is probably acceptable for an includes test, but it deserves a second thought. `std::includes` on pair multisets still requires the candidate to carry every click parameter, including repeats.

I'm exposing `DZPageTrackers::standsFor(url, clickURLs)` so tests can pin this down without a host. Those tests should cover:
- the odd scheme spellings,
- numeric and IPv6 address forms against a named click host,
- loopback never matching a named host,
- international host names,
- "%2F" and doubled slashes in paths,
- "a" against "a=" and "+" against a space,
- extra candidate parameters still matching, and a missing one not matching,
- port defaults.

A separate test should check that a redirect to the click URL is stopped.